When the test harness runs as root and is asked to start the receiver as the nobody user, the child drops privileges and then tries to execute the receiver straight from the build tree. That tree may not be readable or traversable by an unprivileged user, so the exec fails and the test sees only a bare exit status. The privilege-dropped receiver should start reliably, and when an exec does fail, the reason should appear in the log.

Today the `Receiver` constructor forks, redirects stdout and stderr to the log file in `logDir_`, and, if `s.asNobody` is set and we are root, calls setgid and setuid to 65534. It then applies the optional RLIMIT_FSIZE and execs `VERLISK_RECEIVER_BINARY`. By then the process is nobody. If the binary's path, for example under a root-owned home or a 0700 build directory, is not reachable by nobody, execl fails and the child exits with 127 with nothing written anywhere. I could chmod the build tree, but that would change the user's files. So in the parent, before fork and while still root, I copy the binary into `logDir_` and exec the copy. `logDir_` is a directory we create and already write the log into.

I compute the drop condition once, as `drop`, so the parent's decision to copy and the child's decision to drop cannot disagree. `std::filesystem::copy_file` keeps the source permissions, so the execute bit should carry over. It throws if the target already exists, which is fine because `logDir_` is fresh per receiver. I still need to check that `logDir_` itself, and its parents, can be reached by nobody. After execl I add `perror` with the path, so a failure lands in the log. A test should start an as-nobody receiver while running as root and confirm it listens.